The main thread has no reliable way to know where the music is actually being heard. It can only read the audio thread's cursor after its last render. That value jumps in buffer-sized steps, runs ahead of what the device has played, and does not say how many times the music has wrapped from the end back to the loop start. Anything that follows the music needs a position it can trust between renders, including a loop count. After a seek, that position should report nothing until the seek has actually taken effect.

Today the only read-out is `cursorFrame()`, the source frame the audio thread reached at the end of its last render, which `positionSeconds()` divides by the sample rate. `Audio::syncLoop` builds on it: it measures the distance around the loop with `std::remainder` and seeks whenever that exceeds a tolerance. With only the cursor, the main thread sees where reading stopped, not where the buffer the device is playing began. It gets no timing to interpolate from, and wraps are invisible. So I want the audio thread to publish a snapshot for each render. The snapshot holds the source frame of the handed buffer's first frame, the frame count, the steady-clock time, the measured pace per frame, and how many times the output has flowed into the loop start. The main thread can then extrapolate, which is what replaces `syncLoop` in `Audio`.

The fields must be read together. Separate atomics read one by one could mix two renders, and a mutex would make the audio thread wait, so I publish under a sequence count that is odd while writing and retry on the reader side. Seeks need care. A buffer handed before a seek was carried out says nothing about the present. So `seekFrame` bumps a request counter after storing the target, the snapshot records which count it served, and the reader refuses a mismatch. The loop count must change where the output passes the loop, not where reading passes it. A buffer that starts at 900 and wraps partway still reports loops 0, and the next buffer reports 1.

The tests should pin down several cases. Nothing is reported before the first render. The frame, frame count and loop count should be right across a wrap with a loop start of 400 in a 1000-frame ramp. After a seek, nothing is reported until a render runs, and then the frame is 100 and the loop count is unchanged. In the threaded stress test, every snapshot read while the audio thread renders should be whole: a frame inside the source and the expected buffer size of 512, probably the chunk that test renders with.